When the user/authentication table cannot be opened during the clear-password migration, the warning says only "Cannot open autentication file: " and then nothing, so the administrator cannot tell why it failed. The reason should appear in the warning. The warning shown when the passwords cannot be rewritten should also name the table file and state the consequence plainly: nobody can log on until the file can be rewritten.

Right now read_rows returns std::nullopt as soon as DbfTable::open fails, and the table's reason for the failure is thrown away. migrate_clear_passwords then calls user_table_warning with a message that ends in a colon and a space, with nothing after it. The table keeps its own status, and table.status().description probably says why the open failed, so I want that text carried out. I'll add a std::string& error out-parameter to read_rows, next to the existing needs_migration bool out-parameter, and set it only on the failure path. I choose this over changing the return type to a result/error variant because it keeps the same shape as the existing out-parameter and leaves the success path untouched. The caller appends error to the existing message. If description comes back empty, the warning looks the same as it does today, and that is acceptable.

The second warning, "Autentication file could not be protected…", doesn't say which file it means, and "stay unusable" is vague. I'll build it from kUserTableFile and say directly that nobody can log on until the file can be rewritten. Any other callers of read_rows need a look, because the signature changes. A test should make the open fail, for example with a missing or unreadable table, and check that the warning contains the status description. It should also check that the rename-failure path names the file and still removes the temp file.